The file-type lookup only knows the catalogue's three tables: signatures, patterns, and text formats by extension. Many formats in use today are missing from them, so such files come back unrecognised or with only a vague text answer. I want the lookup to also consult a supplement of current formats, both content signatures and text formats named by extension. It must add to the existing answers and never reorder or hide them, except where the file's own extension names a fitting supplement row. It should also be possible to run the lookup on the three tables alone, as today.

Today RozpoznajPlik clears the candidates, adds from the signature table (the landed row, then fitting rows behind it, then those before it), then every fitting pattern row. Only when both gave nothing and the file is text does it add the text table's rows with the same extension. After that, ZostawWlasneRozszerzenie keeps only candidates with the file's own extension, if any has it. Each candidate is a TDopasowanie carrying the row and a TTabela tag saying which table matched. With a fourth source of rows that tag becomes awkward. I'd need new enum values, and the fuzzers that pick rows by table would have to know each one.

I'm dropping TDopasowanie and TTabela and making TKandydaci a plain vector of const TOpisPliku*. The tag was only a "why" hint, and code that wanted just the row already read a candidate as its row through the conversion operator. The supplement goes in as a TSuplement holding two spans, Sygnatury and Tekstowe. It is a defaulted parameter on both RozpoznajPlik overloads, set to SuplementKatalogu, and BezSuplementu gives the three-table lookup. I prefer this to hard-wiring the supplement into the function, because tests and comparisons need the old behaviour as a baseline. I also prefer it to a bool flag, because spans let a test feed its own small tables.

The ordering is where care is needed. Supplement signature rows come after the pattern rows, tested with PasujeDoWzorca. A row without "*" is just a prefix, which the pattern test accepts as it is. The text-table decision must be taken before the supplement rows go in. If the supplement's fits were counted, a text file that also matches a supplement prefix would lose its text-table answer. So I record "tekstPominiety" from whether signatures or patterns found anything. The supplement's text formats are weaker, since they guess from the name alone. They come after the catalogue's text rows, and only when no supplement signature row fitted. Otherwise a PEM certificate without an extension would be shown as plain text too.

Edge cases: a file with no extension. The empty extension can still match a supplement row, and then the existing extension filter keeps only that row. That is the one place the supplement may hide catalogue answers, and the header comment should say so. There is also a closed file: the text test throws EBladOtwarciaPliku, leaving the candidates empty. That must stay true even though the supplement loop now runs before the text test.

Elsewhere, DodajZBazySygnatur and ZostawWlasneRozszerzenie have to push and read bare pointers. The formatting fuzzer that built TDopasowanie from a TTabela choice should pick any row of any table, supplement included, through something like TabeleKatalogu. The rule-checking fuzzer needs a supplement list inserted between patterns and text rows in WedlugRegul. It also has to model the rule that supplement text formats count only when no supplement signature fitted. Tests should cover five cases. With BezSuplementu the output is identical to the old lookup. Supplement rows never precede catalogue rows. A text file matched by a supplement prefix keeps its text-table answer. Supplement text rows are suppressed when a supplement signature fits. And the extension filter applies across all sources.